Writing back a plain 2D R12 POLYLINE, and a text's style and width factor, is handled entirely inside the writer. It assembles head, VERTEX and SEQEND tags itself and edits text group codes directly, while the reader decodes POLYLINE separately. The DXF model layer knows LWPOLYLINE but not POLYLINE, and its text data carries neither style nor width factor. I want the model layer to own reading, updating and creating these records and fields, as it already does for other entities. Then reader and writer agree on one definition, and the writer no longer needs to know tag order or subclass layout.

Today the writer knows a lot about DXF tags that the rest of the entity handling keeps in the model layer. PolylineFollowers takes a PolylineShape. It builds a fresh VERTEX by hand, with or without the AcDbEntity/AcDbVertex/AcDb2dVertex markers depending on HasSubclassMarkers. It then compares and sets codes 10, 20 and 42, dropping 42 when the bulge is zero. It builds a SEQEND the same way. UpdatePolylineHead toggles bit 1 of code 70 and leaves the other bits alone. It sets 30 for elevation, first inserting 10/20 zeros when the head lacks them, and adds 66 when it is missing. NewR12Polyline writes its own head tag sequence. For text, SetTextTag overwrites code 7 or 41 where the record has it and otherwise places it at the end of the first AcDbText subclass, and it is called only when the value differs from the record's current one (taken as "Standard" and 1.0 when absent).

On the reading side, ConvertShape decodes POLYLINE inline. It rejects any head flag other than 1 and 128 and any vertex with nonzero 70, and it collects x, y and bulge. So the same format knowledge sits in two places, and neither is in the dxf namespace where LWPOLYLINE, TEXT and the rest are modelled. That mismatch is the real problem. A fix to one side, such as the subclass placement or which flags count as plain, can silently diverge from the other.

The natural shared representation is LwPolylineData. A plain 2D POLYLINE carries exactly the same information: a closed flag, an elevation, and vertices with x, y and bulge. So I give the model layer a reader for a POLYLINE's records, an update for the head and for one vertex, and constructors for a head, a vertex and a SEQEND. Those constructors take the document, so they can decide on markers themselves. The writer then converts PolylineShape into LwPolylineData once through DataOf. That serves both branches: Update for LWPOLYLINE, and the head update plus followers for POLYLINE. PolylineFollowers takes the wanted vertex list instead of the shape. I keep the sequencing policy in the writer, because it is about reuse rather than format: existing vertices are updated in order, extras are cloned from the last one with xdata cleared and a new owner, surplus ones are dropped, and the existing SEQEND is kept. For text, adding widthFactor and style to TextData lets the existing Update(TextData) handle them, so SetTextTag goes away. MakeRecords uses the new head constructor for the polyline and for the R12 leader fallback.

Several edge cases need care. The head update must still change only bit 1 of 70, still make sure 10/20 exist before writing 30, and still add 66. The vertex update must keep the rule of removing 42 when the bulge is zero rather than writing 0.0. It must also still write 10/20 when the tags are absent even though the value compares equal to the default. Text style and width must be inserted in the first AcDbText subclass, not the second. A record that lacks them should stay untouched when the values are default. The new head constructor takes the document, unlike NewR12Polyline, so I should check that it produces the same tags (layer, linetype, colour, 66, point, 70) for R12 output.

Elsewhere, the reader's inline POLYLINE branch becomes a call to the model's reader plus a ShapeOf overload, mirroring the LWPOLYLINE path. The model header has to declare the new functions, and the TEXT reader probably should fill the new fields so a round trip holds.

Tests should pin down the following. An R12 polyline read and written back unchanged stays identical. Growing and shrinking the vertex count keeps SEQEND last with the right owner. Clearing a bulge removes 42. Closing keeps the other flag bits. A changed text style or width lands in the first AcDbText subclass, while default values add nothing.